When an AVI video cannot be opened, the error box shows the reader's raw internal message plus its detail, unlike how other unplayable files are reported. The box should instead name the file and give the user-facing reason. The reader's own message should still be recorded for diagnosis.

Right now, when MediaPlayer1.Open() throws EAviOpenError in OpenMovieFile, the handler joins e.Message() and e.Detail() with a newline and puts that in a message box titled "错误". e.Message() is the reader's own text, which means little to a user. The box never says which file failed, and it does not read like the messages for other files that cannot be played. After the box the handler still returns early, so Timer1 is never stopped on this path.

My plan is to keep the early return and the box's title and icon. The user gets a localized sentence, "无法播放视频文件 %1：", filled in with the file name and followed by e.Detail() on the next line. The raw e.Message() is not thrown away. I pass it, prefixed with the name, to LogDropped along with a short tag. Passing it through qPrintable is fine because LogDropped uses the pointer at once. A test should check that the box text contains the file name and the detail but not the raw message, and that a log entry records that message.